The run journal only grows. Every capture run adds to it and nothing ever removes old runs, so over time it can take up a lot of disk space without the user noticing or being able to do anything about it. I'd like a size cap that the user sets in the Capture options dialog, in megabytes. The cap should be remembered between sessions and have a sensible default. When the journal goes over the cap, the oldest runs that have ended should be removed first. The user should see in the status bar what was removed, or why tidying failed.

Today the capture options dialog covers two things: the "drop repeated listings" checkbox and a pause before each page turn, which is a pair of QDoubleSpinBox controls kept in order by a connect. CaptureOptions carries only dropRepeatedListings and delay. Nothing lets the user bound the journal. The window records every run through RunRecorder into m_journal, so the journal only ever gets bigger.

I'll add a journalLimitMegabytes field to CaptureOptions and default it to 500 through a shared constant. The dialog gets a QSpinBox named sbJournalLimit with a " MB" suffix and a range from 1 to 1,000,000. The top of that range is meant as "effectively unlimited", roughly a terabyte. I'm using a floor of 1 rather than allowing 0 because a zero limit would wipe every ended run. The control sits in its own form row with a label explaining that the oldest ended runs go first, and options() returns the spin box value as the third member. I considered a checkbox for "no limit". I'm not adding one, because a very large maximum does the same job without another state to persist.

Persistence goes into the existing settings object next to the inspection-tools flag, under the key "JournalLimitMB", with a sync on both read and write to match its neighbours. The read returns std::optional so that a missing, non-numeric or below-1 value falls back to the default in FormCreate and never reaches the spin box. Accepting the dialog stores the new limit.

The actual pruning, keepJournalUnder, belongs in a separate shell module. The window just calls it from a keepJournalUnderLimit helper at three points: once after the window first shows, before offerResume; before each capture starts; and right after the options are accepted, so a lowered cap takes effect at once. The helper does nothing when m_journal is null. It catches JournalError and shows the error text, because a failure to tidy must not stop a capture. Since status text plus a matching tooltip is now written in several places, I'll fold that into a showStatusMessage helper. That is a small refactor of the existing call sites.

A test should check several things. The dialog should round-trip journalLimitMegabytes through options(). The spin box should clamp values to 1 and 1,000,000. The setting read should return nullopt for a missing or invalid value. And pruning should remove only ended runs, oldest first, never touching a run that is in progress. I still need to check how keepJournalUnder decides which runs have ended.